Several test fixtures (presets, panels, frame, editor) each repeat the same steps to point HOME at a fresh, uniquely named temporary folder in SetUp and to restore HOME and delete the folder in TearDown. The copies can drift apart, and any fix to one has to be made four times. I want one shared piece of test support that every fixture uses, so all of them redirect and restore HOME the same way.

Today each fixture stores the old HOME in a juce::String savedHome, builds a folder under the temp directory named with a per-fixture prefix plus a juce::Uuid, creates it, and calls ::setenv. TearDown calls ::setenv with savedHome and deletes the folder recursively. One weak spot: if HOME was not set at first, savedHome stays empty and TearDown sets HOME to an empty string rather than leaving it unset. The shared helper should remember whether HOME existed and unset it in that case. I also want the helper to give back the folder it made, so each fixture keeps its juce::File home member and the code that reads it does not change.

I'll add a small helper in tests/support, next to MessagePump and ScopedStandalone, with an enter method that takes the prefix and returns the folder and a leave method that undoes it. Each fixture swaps savedHome for the helper member and calls it at the same points as before. The "sorvane_presets_", "sorvane_panels_", "sorvane_frame_" and "sorvane_editor_" prefixes stay as they are. The fixtures still order their teardown themselves, and leave still runs last. A test of the helper should check that HOME points at the new folder after enter, that leave restores HOME (including the unset case) and deletes the folder, and that two calls to enter give different folders.